Warnings about broken pictures and odd project text pass along whatever the decoding libraries say, and that text is often jargon. Examples are libjpeg's "Premature end of JPEG file", libpng's CRC complaints and libtiff's own sentences. Text from Mac Roman projects also reaches the terminal as raw bytes that are not UTF-8. An oversized or zero-sized background image or frame pattern is dropped or resized without a word. Every such warning should be in the program's own plain words, quote project text as readable UTF-8, and say what happened to the background or frame. Valid JPEGs that libjpeg merely warns about should produce no warning.

Today a damaged slide picture is reported with the decoder's own message in brackets. The cut JPEG case expects "Premature end of JPEG file", straight from libjpeg. On the media side, GifError returns GifErrorString's text and the TIFF path passes on TIFFRGBAImageOK's message behind "TIFF: ". RenderPicture fails quietly when either side is above its 8192 limit. None of that means much to someone making a slide show. Libjpeg warnings about perfectly valid files could also surface as trouble, and I want to rule that out.

The project-text side has its own problem. The fonts case expects the caption to be echoed with the raw 0xF0 byte, which a UTF-8 terminal shows as garbage. The reader already knows the show's character set: 0xF0 there is U+F8FF, as the existing "U+F8FF left blank" message states. So quotes of project text should be re-encoded to UTF-8. This covers captions, unknown words such as h_align, characters produced by a numeric reference like &#x8E;, and skin names through MacRomanForTerminal. Both the reader and the export path need it, so the test covers each.

I am choosing fixed phrases per error kind over filtering or prefixing the library strings. Library text varies between versions, so tests against it are brittle, and the library's wording assumes its own context. For GIF, that means a switch over the D_GIF_ERR codes. For TIFF, I build a sentence from the fields the reader judged: samples, bits per sample, and photometric or "no photometric tag". For PNG there is a shared checksum phrase. JPEG needs jerror.h codes, which depend on jpeglib.h's configuration, so the include order matters. For the background image and frame pattern, the size rule moves into a shared DrawnPictureSize so the warning and the renderer agree. A value out of range (1 to 8192) now says the movie has no background. A picture whose own size is over 8192 says the movie has no frame. A size of 0 says the picture's own size is used.

This test file needs fixtures for each failure, built from the good JPEG and a fresh PNG so that only one thing is wrong in each. Bumping the JFIF revision to 2 and zeroing the scan's spectral end give valid files that libjpeg warns about; a run over them must produce no "slide" warning. Twelve zero bytes before the end marker give extraneous data. A bogus FF E5 segment with a length of 1 gives a damaged marker. Pointing the scan at Huffman table 3 gives a missing table. For PNG, scrambling IDAT bytes while keeping the old CRC gives a checksum error. Recomputing the CRC with zlib gives data that no longer inflates. A hand-built one-pixel TIFF with 64-bit float samples is one libtiff opens but will not turn into RGBA. A 9000 × 4 PNG exceeds the frame limit.

Edge cases are where the same error shows up. The missing-Huffman JPEG is unreadable as a background but only damaged as a jpeg_import_data slide, where what decodes is shown. Each position needs its own expected sentence. Left-out slides go through SlidePictureTrouble rather than PictureTrouble, so their wording can differ from the background's. With bg_image_height of 0 the movie should hold exactly two tag-21 bitmaps: the background's and the slide's.

The test should check each new phrase and also forbid the library words: "Premature", "marker", "Corrupt", "Bogus", "not defined", "CRC", "Sorry", "IDAT", "distance". It should forbid the raw 0xF0 and 0x8E bytes too, so a regression that passes library or raw text through fails loudly.